Masking rows by level in a dossier book does not say what happens to the row of column codes, whose level cell holds text rather than a number. That row has to stay as it is, like rows with an empty level cell, so the column codes are never hidden.

MaskRowsOfBook hides every row of one book whose level cell holds a number below `threshold`. Its comment names only one exception: rows whose level cell is empty keep their state. The row of column codes carries text in the level column, and the contract does not cover that case. Depending on how the implementation reads the cell, that row may be treated as a number, possibly as zero, and hidden along with the low-level rows. I want the rule to be explicit: only numeric cells take part in the comparison, and empty cells and text cells both leave the row untouched.

The declaration's comment gets this wording. The implementation still needs a look to confirm that it checks the cell's type and does not coerce text. A test should mask a book that holds a text level cell, an empty cell, and numbers just below and at `threshold`. It should check that only the row below `threshold` is hidden, and that nothing happens when the dossier lacks the module or book.